ResampleBoxByMatrix only accepts the whole moving volume. When most of that volume is zero, callers still have to build or keep the full-size volume just to resample a box. They would rather pass only the window of the moving volume that holds nonzero data, together with where that window sits in the larger volume. The result should be exactly what resampling the full larger volume would give. Existing callers that pass a whole volume must keep working unchanged.

Today ResampleBoxByMatrix maps each box voxel back through the matrix into moving-volume coordinates (is, js, ks). It keeps a pre-image only if it lies in [0, moving.X) × [0, moving.Y) × [0, moving.Z), and then reads moving.At at the truncated index. That bounds test is done in double, so out-of-int-range coordinates and NaN fall outside. The test assumes voxel (0,0,0) of the data is voxel (0,0,0) of the volume the matrix refers to. If a caller hands in a cropped window, every lookup is offset, and pre-images that fall in the rest of the larger volume are wrongly treated as outside.

I'll add a movingCorner parameter that gives the larger volume's index of the window's origin. The valid range becomes [corner, corner + size) on each axis. Inside that range I read moving.At(i - corner, …). Outside it the voxel stays untouched, which matches the larger volume's zeros. I keep the comparison in double against first and limit so the NaN and overflow behaviour survives. Subtracting before the cast means the result is non-negative and below the window size, so truncation still acts as floor. I could instead shift the matrix by a translation, but that changes the values fed into the floor(p / p3 + 0.5) rounding and could flip borderline voxels. An explicit offset leaves the pre-image arithmetic identical.

The header declaration gets the new parameter defaulted to {}. I assume C3DPoint value-initialises to zero, which would keep existing calls unchanged, but that needs a check. The header comment should say that moving may be a window holding only zeros outside it. A test should resample a volume whose nonzero content lies in a sub-block, then compare against the same call on just that sub-block with its corner. The results must match voxel for voxel, including pre-images that land just inside and just outside each window face.